Several source and test files do not match what the project's formatter produces. Structs are written on one line, trailing comments are hand-aligned to columns that do not fit their neighbours, and adjacent string literals are packed onto single lines. As a result, running the formatter rewrites these files, and any real edit to them comes bundled with unrelated whitespace churn. The files should be brought into the formatter's style, with nothing changing except layout, so that later changes produce clean, reviewable diffs and a format check has nothing to complain about.

The channel tests are laid out by hand. The `Case` struct in `ReadsLinesByTheLineRule` sits on one line. The trailing comments in its table are padded out to a shared column that goes further right than needed. Several entries write two adjacent string literals side by side, such as `"a\nb\x1A" "c\r\n"`. The formatter does not keep any of this. It expands the struct to one member per line and realigns trailing comments to the narrowest common column. It also places each piece of a concatenated literal on its own line, which pushes the expected `Lines` onto a following line. The same happens in `ReadAheadIsTheUnreadTextInPlace`, both in the `put` call and in the `read_ahead` expectation.

The split literals are the one place where I must not tidy by hand. It is tempting to merge `"\x1A" "abc"` into a single literal. However, a hex escape keeps consuming hex digits, so `\x1Aabc` would become one long escape and the bytes under test would change. The same holds for `\x1A` followed by `c`, and for `\x1A` followed by `after`. The two-literal form is deliberate. I keep it and let the formatter break it across lines. The concatenated bytes stay identical, and so does what each case checks: the 0x1A end-of-file rule, lone LF handling, and the read-ahead contents after the end.

I prefer running the formatter over the whole set of files to adjusting the odd line by hand. Manual alignment is exactly what drifted here. For example, the `RunTally` comments were aligned to one column across lines that the formatter treats as separate groups, and the `EscapeTable` comments were padded for a block that the formatter treats as two groups. Only a tool-driven pass gives a stable result. That pass also covers the command-line run tests, the plain student line tests, the tally struct and the terminal state struct. Those show the same patterns: one-line `Case` structs, over-padded trailing comments, a long initializer-list range-for, a long report string that needs wrapping, and a stray blank line after the namespace alias. I also still need to check whether any other file in the project is out of style, and include it too.

The one edge case to watch is a comment whose meaning depends on its position. After the formatter breaks a literal, the comment stays on the entry's closing line, as with "a LF only behind the 0x1A" and "0x1A ends the file". It still describes the right case. In `ReadAheadIsTheUnreadTextInPlace`, the comment moves to the line with `"after"` inside the `EXPECT_EQ`, which still reads naturally. I will also leave comment wording untouched, so that this stays a layout-only change.

No new test is needed, because behaviour does not change. What must hold is that every existing test still passes with the same expected bytes. The line-rule table and the read-ahead test are the ones to compare carefully, since they hold split literals. A second formatter run should leave every file unchanged, which shows the style is now stable.